Small sprites such as the game's bullets, from 1 to 16 pixels wide and often rotated, are drawn by the fast rasterizer as two triangles. A sprite row that is shorter than a full vector width falls back to shading one pixel at a time. Bullets should draw faster, but the result must stay identical to the reference rasterizer, with and without AVX2. That matters most on the edge the two halves share and at corners that land exactly on pixel centres, because a pixel drawn twice or missed shows when the sprite is blended at low alpha.

Today each triangle gets its own RowWalker, which steps the three edges' bounds from row to row as a quotient and remainder. ShadeRunBody shades whole groups of kLanes pixels with Shade16 when vectors apply. Whatever is left over goes through ShadeOne a pixel at a time. A bullet's row is usually shorter than one vector group, so nearly all of its pixels take the scalar path, and each quad pays for walking six edges, its shared diagonal twice.

I plan two changes. First, make the walker a template over the edge count, so a strictly convex quad made of two triangles that share an edge in opposite directions can be walked as one shape with four outer edges. Each outer edge keeps its own triangle's bias. The top-left rule treats a centre on an edge as lying a hair right and a smaller hair below, so a centre is inside one half exactly when it is inside all four outer edges. Corners should work the same way. Second, when at least 4 pixels are left after the full groups, copy them into zeroed lane buffers, run Shade16 on those, and copy back only the pixels that were real, so nothing past the row gets written. A quad that is not strictly convex, for example after a corner is snapped, probably still has to fall back to two triangles, and I need to check that.

Both changes are easy to get subtly wrong, and the existing sprite test mostly covers larger sprites. So I'm writing a randomised test for this case. Each round builds three identical 48x40 targets, in 565 or X888 and randomised. The devices differ in one way each: the first is fast with AVX2 spans, the second uses the reference rasterizer, and the third is fast without AVX2. The texture is 1 to 16 pixels on each side, in one of four formats, with its first texel as the colour key. The blend mode is colour keying, src-alpha/inv-src-alpha, or additive. The diffuse alpha is 0x60, so a pixel drawn twice or missed visibly changes the blended result.

Placement has to reach the hard cases. Half the angles are multiples of 1/64 turn, which gives exact axis-aligned and diagonal edges, and the rest are random. Centres sit on a 1/256 grid, on half pixels, or on whole pixels. The range runs from 4 pixels off each border, so clipping is exercised. One corner in four is rounded onto a pixel centre. Each round draws all its sprites either as strips or as lists using one of the two diagonals, and the two index orders cover both ways of splitting.

After 12 sprites per round I compare the whole surfaces byte for byte: fast against reference, and fast without AVX2 against reference. Separate messages tell which path went wrong. Each round releases its devices and surfaces so 300 rounds stay cheap.

Alongside the test, the benchmark gains an 8-pixel size on a tighter grid of positions, so the speed-up on bullets can be measured for each blend kind, for 16 and 32 bits, and for rotated and axis-aligned quads.